The sources in the bench and test helpers use four-space indentation, which does not match the two-space style the rest of the codebase is moving to. Reindent this bench helper so its layout matches, with no change in behaviour, and so style checks and reviews stay quiet.

freshBuild uses a function-local static, initialised by a lambda, to run the one-time setup. That setup silences the logger sink, resets values and the GlobalState singleton, and calls initData. After that, every call resets values and the global state again, records the character in vals().currentcharacter, and calls setCurrentCharacter unless the character is "diy". All of this is indented with four spaces. The other helpers and benches that change together with it are also moving from four to two, so this is probably a formatter-driven pass.

I will only reindent to two spaces. The statements, their order, the static-once guard and the "diy" check all stay exactly as they are. I won't be tempted to tidy the double reset on first use here. A logic change would muddy a pure formatting step.

No new test is needed. The existing benches that call freshBuild should build and run exactly as before, and the formatter check should pass on this file.